The data-driven test that checks how each value reads carries a local anonymous struct only to hold its table rows of kind, text and expected result. The struct adds noise for a list that is really just triples. The wanted result is a tidier table and loop that produce exactly the same rows, row names and values as today, with nothing about the test's behaviour changed.

Today the data function declares an unnamed const struct with kind, text and expected fields. It builds an array of rows from it and loops over them, calling QTest::addRow with the kind and the trimmed text as the row name. It then streams QByteArray(kind), QByteArray(text) and expected into the kind, text and expected columns. The struct exists only to name three fields. A std::tuple of const char *, const char * and int holds the same brace-initialised triples. A structured binding in the range-for gives the same names, kind, text and expected, so the loop body reads almost the same.

I keep the column order and types as they are, and the addRow format "%s %s" with the trimmed text, so row names stay unchanged. Expected stays an int, with -1 still meaning nothing was read. I need to check that <tuple> is reachable through the existing includes. The test then only has to produce the same rows and pass as before.